Level state such as the server object pools and the loaded mission now sits on per-world level structures rather than on loose globals. This AI test fixture still sets up its unit pool and mission through the old global names, so it no longer matches the code it tests. It needs to work through the new structures so the AI mission tests keep building and running.

The fixture builds its AI unit pool with MakePool on level_ServerArrays.ai and points level_Mission at a local mission in SetUp. TearDown clears level_Mission. The code under test now reads these through world_ServerLevel: ai_Unit, ai_TypeOf and RouteItems check world_ServerLevel.objarray.level_ServerArrays.ai and world_ServerLevel.level.level_Mission. For the tests to keep meaning the same thing, the fixture has to write to exactly those places. Otherwise ai_Unit would reject every unit, because o->pool would not match, and route lookups would find no mission. I am moving the fixture onto the same paths that the other fixtures and the fuzzers now use.

Some state moves elsewhere, for example level_GameData to world_Flight and the client statics array to world_ClientLevel, so I use only the server-level paths. That is all this fixture touches. TearDown has to keep resetting the mission pointer to nullptr on the new path so it does not leak into later tests. The existing assertions on routes and missionErrors stay as they are. They should now pass against pools owned by world_ServerLevel.